The media check deletes files that cards still use. When a card's Card_Files column is NULL, the check treats the card as naming no files. Any image or recording its back shows is then counted as unused and removed from the media folder. A card with no stored list should still keep every file its back refers to. Files that no card uses should still be deleted as before. Losing a user's media because one column is empty is not acceptable.

Right now CheckDeletedMediaFilesSub reads only Card_Files from Table1. It turns NULL into an empty string with NullToEmpty, splits on '|', and inserts the pieces into DBFilesTable. A card with a NULL list therefore adds only an empty entry, and the files its back names are treated as orphans. The header comment even documents that a NULL list names no file. The back HTML is still there, though. FileHandlingMod::CardFilesFromHtml can turn it into the same '|'-joined list, so I rebuild the list from Card_Back only when Card_Files is NULL. Cards that have a list keep using it as they do now.

To avoid pulling every back over the whole table, the query selects Card_Back through a CASE WHEN Card_Files IS NULL expression, so only list-less cards return their back. CardFilesFromHtml can probably throw RunTimeError. I catch it and go through fail(). That keeps the rule that nothing is deleted unless the card database was read completely. I also update the header comment to match the new behaviour.

The test creates a card with back markup that mixes an img src path and an alt-named recording, with irregular spacing. It then sets Card_Files to NULL and places pic.jpg, rec.mp3 and orphan.jpg in the media folder. The run must complete, keep pic.jpg and rec.mp3, and delete only orphan.jpg, so deletedFiles is 1.